When the porter converts models on several threads, every read of a game file, whether a loose file or an archive entry, waits on one shared lock. On the platforms' own file systems, where reads are positional, this serializes work that could overlap and slows ports of large games. Reads there should run in parallel. A file system in memory, which serves one thread at a time, must keep taking turns. Writing the output files must take turns with those reads too, so that ports stay correct on every file system.

Today `Porter` holds a public `std::mutex files_lock`, and both `Porter::resolve` and `Porter::convert` pass it by reference to `Game::read`. Inside `Game::read`, a `std::lock_guard` holds it while opening and reading a loose file, and while calling `read_at` on an archive's input. Every worker therefore queues on that one mutex for every read. That is right for a file system that is not thread-safe, but the POSIX and Win32 file systems read at offsets, so several threads could open, read and close inputs at once without getting in each other's way.

The file system is the thing that knows whether this is allowed, so I want `FileSystem` to say so itself: a virtual `concurrent_reads()` that returns false by default, overridden to return true in `PosixFileSystem` and `Win32FileSystem`. The base comment should be precise. Opening inputs, reading at offsets and closing inputs may happen on several threads, beside one thread that does everything else. I considered dropping the lock and making the in-memory file system thread-safe instead, but that spreads locking into test code and changes its contract. A lock per archive would not help loose files. Keeping one mutex and using it only when it is needed is the smallest change.

`Game::read` then takes a `std::mutex*`, and a null pointer means no lock. A `std::unique_lock` that is either built on the mutex or default-constructed keeps the scope the same as today in both branches. `Porter` makes the mutex private and exposes `turns()`, which returns nullptr when `files_.concurrent_reads()` is true and the mutex otherwise. The header comment on `Game::read` must describe the optional lock. Any other callers of `Game::read` probably pass a mutex reference and still need a look. In `port_game`, the block that writes a model's skin files and the model itself runs on the "one thread that does everything else". With a file system that serves one thread at a time, that thread must take turns with readers, so it takes the same optional lock for the whole write. As far as these lines go, the writes there take no lock now; I should check whether anything else already covers them. While here I will also reflow the skin loop header and the refusal warning line.

Tests should pin down three things. First, with the in-memory file system `turns()` is non-null, and a fake that counts calls made at the same moment never sees more than one, including while writes are going on. Second, with a platform file system `turns()` is null. Third, ported output is byte-identical in both cases, including reads of archive entries and of loose files.